Two test sources each carry their own copy of the same popen-based helper that runs a shell command and returns its output with trailing newlines and spaces trimmed. One calls it RunAndRead, the other Run. Keep a single shared version so the copies cannot drift apart.

In this header, RunAndRead is an inline function. It opens a pipe with popen, reads it with fgets into a 256-byte buffer, closes it with pclose, and trims trailing '\n' and ' ' characters. The other test file has a non-inline function named Run with the same body. I will move the helper into a common header, include it in both places, and drop each local copy. Making it a shared inline function is better than keeping a second copy or declaring one file's version extern, because each file that includes the header gets the same definition and both test targets still link.

The shared version must keep the same behaviour. It returns an empty string when popen fails, and the other test relies on emptiness for its `command -v` checks and on the trimmed output starting with "/dev/loop". Once the helper is gone from this file, `<array>` is no longer needed here. In the other file I rename every Run call to RunAndRead and remove its `<array>` and `<cstdio>` includes, so the shared header has to pull those in itself. The new header also has to declare RunAndRead in a namespace both files can see. That still needs a look, since this file wraps its helpers in gf::test. No new test is needed. The existing loop-device tests still building and passing is the check.